The bench only simulates parallel-beam scans. The export tool already offers fan-beam geometries with a flat or an arc detector, each with its own source and detector distances. The bench should let me pick parallel, fan-flat or fan-arc, and set R and D for the fan beams. Its detector bin count should follow the export tool's default the way that tool's own does. Hovering over the sinogram should draw that view's scan and that bin's ray on the phantom, so I can see what each sinogram sample measures.

Today the settings panel has views, arc and detector bins, and the geometry is always parallel. The hover handling leaves the sinogram out: hovering there gives no cursor on the other pictures. For fan beams I need a geometry combo and two distance boxes. Settings() hands their values to SetBeam, SetSettings sets them back, and the two boxes are greyed while the beam is parallel. A bad R, such as one inside the image's half-diagonal, should not be computed. Probably a CheckFanGeometry call in Recompute's try block does it, so the status reads "Not computed: source distance…" and nothing throws. For the bins I keep binsDefault_, the last default the geometry gave the box. When the beam or R changes the default, the box moves to the new value only if it still holds the old default, so a count the user typed stays. I set the box under settingControls_ so no second change fires.

For hover I keep a separate beamAt_ (view, bin) next to cursor_, since the sinogram names a ray and not a point in the image. BeamAt() lets the phantom picture draw that view's scan, with its source and the bin's ray. When a new result is shown, the phantom must be invalidated whenever beamAt_ is set, because the scan it draws belongs to the shown sinogram. A test should pin down: the greyed boxes, 188 bins for fan-arc, the status for R 40, and the caption "188 bins, fan-arc, R 256, D 256, grid". It should also check that the source sits above the centre at view 0 and to its right at view 90, and that the drawing goes when the mouse leaves.